When an index call is given a working directory that it cannot use, it can leave the index half changed. If the user may not enter that folder, a destroy writes its mark, removes the engine's folder and the configuration, and then fails with 8/16. A clear empties the index and leaves its mark. A move answers 4 with the index moved and its mark and files left behind.

Each call needs one of two outcomes. It refuses before changing anything, naming the folder and errno. Or it completes. A failure that only strikes after the call's mark must leave something the next handle finishes. The same should hold when the disk fails under the working directory, or when that directory vanishes.

Today the destroy, clear and move look into the working directory only part way through their work, after they have already acted on the index. So an unusable working folder shows up as a failure in the middle of the call. The worst case is a user who names a 2770 folder belonging to a group it is not in. A destroy or clear gets past its point of no return and only then trips over a work file below that folder. The answer is 8/16, but the index is already gone or emptied.

I want this pinned down by tests before I trust any fix in the engine-facing code. I'll describe each call the same way so that both tests can loop over them. Each call gets a name, a way to run it against a handle, and a check of what its success leaves behind. That check covers several cases. After a destroy, nothing named "ix" remains in idx. A rename leaves "iy" holding a0 and a1. A move leaves the index in "to" and nothing at the source. A copy leaves both. An update adds b0. A merge keeps a0 and a1. The judging is shared by both tests. An answer of 0 means that check must pass. An answer of 8 means the idx and to trees are exactly as they were, and, when asked, the text names the errno in parentheses. Any other answer is a fault.

The permission test runs as root and sets up the index as kOwner in a folder of its own. It then calls with the foreign-group folder as the working directory. The refusal must name 13. A copy may simply go through, because it reads no work file. For the refusal to name errno, the reading side probably has to raise a file failure carrying errno instead of treating an unreadable key file as damage. I'll check that the new key-read failure path does this for I/O errors only, and leaves short or foreign files alone.

The injected-fault test needs the look-injection helper to count only looks at the working folder and below it. I'll add a variant of arm that takes a folder and matches a path prefix with a '/' or end-of-string boundary, so that "/work" does not match "/workx". The index's records name its folder, so every run must sit at the same path. I'll build the index once at its path, rename it away under a golden name, and copy it back fresh before each run. The first run counts the looks with no failure set. That count must be a plain number: a call that fails even unarmed is a test error, and a copy yields 0.

Then the test fails each look in turn with EIO. For a writer with many looks, that would be slow, so by default I take the first twelve, every eighth and the last, and run them all when WORK_KILLS=all is set. A final run with k of 0 removes the working directory after the handle is made, which gives a missing parent.

Some failures will legitimately land after the mark, the way a disk failing mid-way would. In that case an 8 with ix.#ad still present is accepted only if a fresh handle then answers 0 or 8 with reason 100, and the work is done. A 4 from a move past its commit is accepted once a handle at the source has swept up what was left and the move's result checks out. The test prints how many runs fell past the mark, so coverage is visible.